Loan schedules come out a cent off in per-period interest, and the error compounds over long terms. A 200,000 loan at 6.5% monthly shows first-month interest of 1083.34 instead of 1083.33, and total interest ends up 6.32 too high. The schedule should use the exact periodic rate (annual rate divided by periods per year) so interest, the last payment and the totals are correct.

The amortization currently rounds the periodic rate to seven decimals before applying it. For 6.5% over 12 periods that gives 0.0054167, and 200000 × 0.0054167 rounds to 1083.34 instead of 1083.33. The 30-year 5% case hides the problem in the first period, where 416.67 comes out either way. It shows up at the end: 360 payments of 536.82 leave 3.38 unpaid, so the last payment is 537.96 + 2.24 and the totals are 193258.58 and 93258.58. With the exact rate, the same schedule should leave 1.28 unpaid, a last payment of 535.87 + 2.23, and totals of 193256.48 and 93256.48. The 536.82 payment itself stays as is in the table.

I want to drop the intermediate rounding and only round money amounts to cents at each period. I don't want to just raise the rounding precision, because any fixed number of decimals can still move a cent on a large enough principal. The periodic-rate column in the table still expects four decimals (0.4167, 0.5417), so I'm treating it as a display value and it should stay rounded. The zero-interest case shouldn't move, and its expectations stay as they are. For tests, I'll correct the 30-year expectations and add a 6.5% case that pins the first interest at 1083.33 and the totals at 455085.82 and 255085.82. I should probably also check other callers that read the rounded rate.